The "Read form" button on the CGI form simulation panel has its own copy of the wizard's form chooser: its own open dialog, starting folder, parse and error messages. The two can drift apart, and a form read here does not show in the wizard's form field. Reading a form from either place should act the same and leave the wizard in step.

Today ButtonReadFormClick builds its own TFileDialogRequest. It uses kHtmlFilter and picks the initial folder from mainScriptPath, defdir or installFolder. It then calls ParseHtmlForm on the document field table, stores the path in the project's wizard.form, shows kTooManyFieldsText when the table is full, and reports any Exception. The wizard now has ButtonSelectFormClick, which makes the same choice of starting folder through ScriptFolder. It also writes the path into FormEdit, so the simpler fix is to reach the wizard through CgiWizard() and let it do the work. Keeping a second copy in sync is the very problem.

Before I drop the local code I have to check that TForm1::ParseHtmlForm takes over what this handler did: setting wizard.form, showing the too-many-fields message, and catching parse exceptions. If it doesn't, those behaviours are lost. Cancel returns an empty path and ButtonSelectFormClick just returns. BuildFormSimulationPanel must still run afterwards, so the panel is rebuilt either way. The file needs the cgi_wizard_form.h include. kHtmlFilter and kTooManyFieldsText may become unused here. A test should check that reading a form here fills FormEdit and the field table, and that the panel is rebuilt after a Cancel too.